When a game in progress is kept between runs and resumed later, its played time and the number of hints asked for are lost. The clock restarts from zero and the hint count resets. A resumed game should carry on with both, so the window title reads as it did before.

The kept-game file is a line-based format. It starts with a header, then has an "aree" line for the area level, a "salva" line for whether saving was offered, an optional "origine" line, and the "pezzo" lines. readField reads it key by key and returns false when a value is malformed. Nothing in it records the playing time or the hints, so Board::resumeKeptGame cannot restore them. I'll add playedMs as std::int64_t, because elapsed milliseconds can outgrow int, and hints as int to KeptGame. Board::keptGame fills them, and on resume playTime is restarted from the stored time, HintCount is set, and the title is refreshed.

In the format these become the "tempo" and "aiuti" lines, written after "salva". They follow the file's Italian keys and reuse the number<T> helper. I reject negative or non-numeric values, and the field is set to zero for a non-numeric one. The existing SaveLoad round-trip test should set seven minutes and two hints and check that the title, which should contain "7 min, 2 aiuti", is the same after a later run. Files written without these lines probably still need a look at how readKeptGame treats missing keys.